The uvhost tool checks that a loaded driver DLL exports the twelve AGDI entry points, but it takes those names from the ARM7 driver's own table. This ties the host to one driver's internals. The host should get the expected export names from a shared, driver-neutral source.

Right now main loads the DLL and loops twelve times. Each pass calls GetProcAddress with arm7::kAgdiExportNames[i] and, if a lookup fails, prints that same name in the "does not export" message. So the host depends on the arm7 namespace only to learn the names it should look up. The companion native-board code is already moving off some arm7 types, toward platform::HostWindow and the sim core's Halted(), though it also calls arm7::Exports(). It makes sense to move this lookup off arm7 as well. I'll use a tslink helper that builds the AGDI name set from the enumeration export, which here is "EnumUvARM7".

I keep one local names value and use it for both the lookup and the error text, so the message always reports the name that was actually requested. The loop bound stays at 12 and matches procs[12], so names.names has to hold at least twelve entries in the same order as before. The tslink header needs to be included, and I should check whether anything else still reads arm7::kAgdiExportNames. A test should confirm that ExportNames("EnumUvARM7") returns the same twelve strings, in order, as the old table. It should also confirm that a DLL missing one export still makes main return 1 with that name in the message.